The main window's control panels (DVR remote, channel and frame-rate panel, local record/play) keep their decisions inside the dialog itself. Their state is spread over loose flags: a pending PLAY search, a pending REC command and the REC/PLAY watchdog counter are kept and reset separately. This makes the button logic hard to test without a live window, and it is easy to reset one flag and forget another. I want each panel's behaviour to be decidable and testable apart from the widgets, with the dialog only reading and showing it. Visible behaviour should stay as it is.

Today the dialog holds `play_search_pending_`, `command_pending_` and `watchdog_count_` as separate members. `Initialise` clears the first two at different steps, the second one as the last step. `Teardown` clears both again so the watchdog does not stay paused after a dropped connection. `watchdog_count_` is probably handled somewhere else, and I need to check where. All three describe one thing: whether the DVR is waiting for an answer and so whether the watchdog may fire. So I am putting them into one `panels::DvrControl` member. It has a single `Reset()` that `Initialise` and `Teardown` both call, which means no reset path can miss one of the flags again. `ConnectPanelCommands` becomes `SetUpPanels`, called from the same place in `BuildWindow`.

For the rest, I do not want to move the widgets. Each panel's logic goes into a plain model, and the dialog keeps small adapters. `ReadChannelView` and `ShowChannelView` turn widget state into a value and back. `ShowDvrButtons` and `ShowLocalButtons` apply a computed button set. `RunDvrCommand` carries out what the DVR model decides. The `On...` handlers (channel and quad buttons, frame rate, channels present, refresh display, event list done, audio available, local REC/PLAY/speed/stop) only forward to the models. Passing values instead of the dialog keeps the models free of Qt widgets, so tests can drive them directly. `Muted()` and the volume helpers stay in the dialog because they touch the slider and mute state. Local play probably needs an existing-file question. That is why the file chooser interface gains an open-file method, whose default returns empty so existing test choosers still compile.

Tests should pin down a few cases. The watchdog must be held while a REC command or a PLAY search is pending. A reset must release it. Channel buttons must show the right state after two quick clicks, which pairs with the engine now refreshing once per acknowledged filter change. The local buttons must move correctly through idle, playing and recording, and a cancelled file question must leave them at idle.